A list row's second column only carries display text, such as a human-readable size. Code that later reads the list (for sorting, totals or comparisons) cannot get the exact byte count behind that text. Rows should be able to carry an exact size, readable per row, with a clear "unknown" value when none is given.

Today appendRowsNow builds each ListItem from a ListRow's text, text1, image and value, plus raw bytes when rawText is non-empty. Nothing numeric survives for column 1. Anyone wanting the real size would have to parse formatted text back, which loses precision. Reusing value is not an option because it already means something else per row, so I give the size its own role slot, kSizeRole, next to kValueRole, kImageRole and kRawTextRole. ListItem keeps it in a member that defaults to -1, and its data and setData handle the new role.

ListRow gets a size field defaulting to -1. appendRowsNow stores it only when it is at least 0, so rows that never set it stay at the item's -1. itemSize mirrors itemValue. It reads on the UI thread and returns -1 for a missing widget or an out-of-range index. A test should append rows with and without a size, including 0, and check that itemSize returns the exact value or -1. Callers filling ListRow probably still need updating to pass sizes.